Two test helper headers each define their own QLineF-to-text formatter and their own QTest::toString specialisation for QLineF. A test that includes both cannot compile, and the two copies can drift apart. There should be one shared definition so that every suite prints line ends the same way.

Today this header has slopetest::describe, which prints a line's two ends to nine significant digits. It also has an inline explicit specialisation of QTest::toString for QLineF that calls describe. The distance helper header has the same pair, built on distancetest::lineText. Two explicit specialisations of the same template cannot be used together. A translation unit that pulls in both headers fails to compile. Across separate test binaries the two inline bodies also differ, because each calls a different function. Guarding one copy with a macro would only hide this. Instead I am moving a single formatter and the single specialisation into the shared lessontest header, which already includes QTest and now also needs QLineF and QString. Both duplicates then go away.

The slope tests that call describe in QVERIFY2 messages switch to lessontest::lineText. The distance COMPARE_LINE macro needs lineText qualified with lessontest. QCOMPARE on QLineF, as in figureForEachKindOfLine, still needs the specialisation. These tests probably get it through the common header, since they already use lessontest::variable, but each one's includes still needs a look. To verify, every test target should build, and a failing line comparison should print the same "(x1, y1)-(x2, y2)" text at nine digits as before.